The calibrator's C API lets callers misuse it and then reports success. If you end a calibration point that was never started on a fresh calibrator, it is treated as a point at (0, 0). The next frame is taken for that point, and the fit succeeds with every calibrated point at (0, 0). Frames and point ends should be refused unless a point is open. That covers a point never started, one already ended, and one dropped by a new zv_start_calibration. Two other failures are also hidden today. After a failed zv_calibrate_point, zv_get_calibrated_estimation can still return a point some other calibrator wrote into the frame. Copying a model that was never built, with size 0, also reports success. All of these should fail plainly.

Right now CalibratorHandlerImpl only tracks `current_` and `expected_`. On a fresh calibrator `current_` is presumably a default (0, 0) and `expected_` is 0. So end_calibration_point passes the `expected_ != 0` check and validates whatever was collected for (0, 0). Nothing records whether a point was ever opened, which is why an end with no start quietly becomes a point at the origin. I want an explicit notion of an open point. start_calibration_point sets it. A successful end clears it, and so does reset(), which I'll check is what zv_start_calibration runs. If no point is open, end_calibration_point and add_calibration_data throw "No calibration point is open: start one first" with status 3, before any of their other checks but add_calibration_data's null check.

I could try to infer an open point from `expected_` instead, but that does not work. `expected_` is 0 both before any start and after a point has received all its frames but not yet ended. A separate flag is clearer. A point that fails validation has to stay open, because the sliding window then expects one more frame. So I clear the flag only on the validated path. The async calibrator ends points by itself, and its end should close the point too. A caller who ends that point again should get status 3, and the end-of-point callback should not run twice. I'll add a test for that.

For zv_calibrate_point, the output takes the frame's record before the calibrator runs. If the calibrator throws, the record may still hold a calibrated estimation some other calibrator wrote, and zv_get_calibrated_estimation would return that with success. I could clear the estimation inside the record, but the record belongs to the frame and other consumers may read it. So I keep the state on the output handle: a `lastCalibrationFailed` field, guarded by the live-handles lock. I set it to true before calibrating and back to false only after success, so an exception leaves it true. The getter then refuses with status 3 and a message saying the last zv_calibrate_point on this output failed. It must leave the caller's point untouched.

get_calibration_model copies `savedModel_` through copy_model_to_buffer. If the model was never built, `savedModel_` is empty, and a size of 0 matches. That "copies" nothing and returns success. A saved model is never legitimately empty, so an empty one means nothing has been built, and I throw status 4 (SIZE_MISMATCH) explaining that get_calibration_model_size builds it. The header comments need updating to say which calls open and close a point and what reset forgets.

For edge cases: ending twice after an accepted point, adding data after an accepted point, and a new zv_start_calibration while a point is open must all fail. After a rejected start-less sequence, zv_end_calibration has nothing to fit, so zv_is_calibration_valid should report false. Any existing tests that add frames without starting a point will need a look.

The flat test should pin several things down. On a fresh polynomial calibrator, an end without a start returns status 3 with the message, and a frame and another end are refused the same way. The calibration is still invalid afterwards. After a full start, frame and end, both a second end and another frame are refused. After starting a point and then calling zv_start_calibration, a frame is refused. A second test seeds a frame with a foreign estimation and calibrates it on an unfitted calibrator, which fails. The getter should then return status 3 with its message and leave the point at -1. Copying a model of size 0 should return SIZE_MISMATCH and leave the byte unchanged.